When the console's standard output goes to a pipe whose reader stops reading, a stop signal (Ctrl+C, SIGTERM, SIGHUP) no longer ends the program. The printer sits inside a blocking write to standard output, and the stop signals are blocked, so nothing ever wakes it. The program should stop promptly on a stop signal even mid-write. It should still hand over whatever the reader takes at once, end the output on a whole line, and report the stop as usual. While the reader keeps reading, every line must still arrive.

Today the stop signals are blocked in every thread and SIGPIPE is ignored. The main loop calls sigtimedwait between refresh cycles to notice a stop. Output goes through ConsolePrinter, which calls fwrite and fflush on a FILE*. So the signals are only looked at while the loop is waiting. If fwrite blocks because the pipe is full and nobody drains it, sigtimedwait is never reached. The blocked signal just stays pending, and the process hangs until it is killed.

To fix this, the write has to wait on two things at once: room on standard output and the arrival of a stop signal. I will turn the blocked set into a signalfd, made non-blocking and close-on-exec, and wrap it in a StopSignals object that owns the descriptor. Then a single poll can watch STDOUT_FILENO for POLLOUT and the signalfd for POLLIN. The periodic wait becomes a poll on the signalfd with the cycle's timeout, and that replaces sigtimedwait.

I considered other routes. Leaving the signals with handlers so that write returns EINTR is racy, and it clashes with keeping them blocked for the watcher threads. Setting O_NONBLOCK on standard output would change the open file description that the shell and other processes share. A small poll timeout before each write does not help either, because the write itself can still block.

Poll reporting room does not mean a large write will go through whole. So I cut each write to at most PIPE_BUF bytes, which a pipe that reports room takes without blocking. Within that limit I cut at the last newline, so a stop between pieces leaves only whole lines. A line longer than PIPE_BUF with no newline still gets cut at PIPE_BUF, so in that case the output may end mid-line.

Once a signal is recorded, the writer keeps polling standard output with a zero timeout. That hands over what the reader takes at once, then stops. Only the first signal read is kept. On EINTR or EAGAIN the writer retries. A poll error is reported as its errno. POLLNVAL is reported as EBADF. A write returning zero is treated as EIO, since retrying it would only repeat.

The result carries both the bytes written and an error, because a stop is not a failure. ConsolePrinter therefore needs a reference to the StopSignals object instead of a FILE*. It must remember that the output was cut, skip later writes, and count the newlines it drops into a lines-left-out total. runCycles no longer returns the signal number. It checks the printer's error and the wait result, and the caller reads the signal from the object. The summary names the signal through nameOf. The header also needs isReady, getSignal and the Written type. runConsole must construct the object before any thread starts, so that every thread inherits the blocked set.

The tests should pin down four things. The first stop signal is kept even when a second one follows. A stop ends a write into a pipe whose reader takes nothing, with no error, some bytes but not all written, and a whole number of 100-byte lines. A reader that keeps reading receives the entire text. The second test should raise the signal only after data has started arriving, so the stop lands while the write is waiting or about to wait.